The round-trip test helpers that fill a data set with random values and then work out what decoding should give back are long and repetitive. Each channel or settings field gets its own assignment line, and single-statement loops are wrapped in braces. Related fields of one record, such as the two tone lists or the receive and transmit frequencies, are spread over many lines, so the helpers are hard to scan against the codec. I want these helpers written more compactly, grouping related fields. Their behaviour must stay exactly the same, including the order of random draws.

The helpers work field by field. `RandomiseChannel` sets Enable, ScanMemory, an optional ChTag, then TxEnable, LowPower, PowUp and Scramble. `Randomise` fills the ATIS settings and the WX channels. For each FourthGroup channel it also fills Narrow, the two display texts and both frequencies, plus CTCSS, DCS and RxComp for the MV710 series. `Normalise` pads texts, quantises frequencies and folds the second DCS bank when the compander is on. All of it is correct. It is just tall, with one statement per field and braces around loops that have a single statement in their bodies. That makes it harder to see which fields belong together.

I plan to join the related assignments on each line with the comma operator. The alternatives the code suggests would each change more than the layout. A designated-initializer aggregate like the one already used for CommonSettings would reset any field not named, and these records carry fields set elsewhere. A small table of field pointers would hide which generator feeds which field. Comma-joined assignments keep every field name next to its generator, and the lines still read in the same order.

The main risk is the random sequence. `Random` is a stateful generator, and a test seed is only reproducible if the draws happen in the same order. The built-in comma operator sequences its left operand fully before its right, so `ch.Enable = r.Bool(), ch.ScanMemory = r.Bool()` draws in the same order as two separate statements. Function arguments and `+` carry no such guarantee, which is why I am not folding the calls into anything else. The element initialisers inside a braced list like `{r.Small(50), r.Small(50)}` are also evaluated left to right, so the CTCSS and DCS pairs keep their order when they share a line. One thing might seem to need a look, but if any field type overloads `operator,`, the built-in left-to-right sequencing would still apply. These fields are bools, small integers, strings, doubles and arrays, so that is probably not an issue. Assigning a braced list inside a comma expression is valid as an assignment-expression, so `ch.CTCSS = {...}, ch.DCS = {...}` compiles.

The control flow must not move. In the FourthGroup loop, the `continue` for series other than MV710 has to stay between the frequency draws and the tone draws. Otherwise non-MV710 series would take extra draws and every later value would shift. The optional ChTag draw stays in its own `if (tags)` statement, because a conditional cannot join a comma chain without becoming a ternary, which would read worse. In `Normalise`, joining the CHDisplayR normalisation with the Rxfreq quantisation is harmless, since neither reads the other. The DCS fold still comes after both. `NormaliseCallSign` and the group loop in `Normalise` lose their braces, but their bodies stay single statements.

The other test files are getting the same treatment, including pair tables in place of repeated `EXPECT_EQ` lines and a structured binding in place of a local `Case` struct. One of them needs `<utility>` for `std::pair`. I should keep the style the same across these files rather than leave this helper as the only verbose one.

No new test is needed, because nothing observable changes. The existing round-trip tests should pass unchanged for every series and seed. If a seeded case prints the data it generated, that output should match what it printed before, which is the direct check that the draw order survived.